The web-update code (WebUpdate, UpdateCheck, UpdateInstall, UpdateManifest, UpdateSignature, ProgramRestart) sits in the general app/core area next to unrelated core code. It should live in its own app/update area, so the updater is a clear unit that is easy to find and maintain on its own.

Right now the WebUpdate test includes its component and helpers as app/core/WebUpdate.h, app/core/ProgramRestart.h, app/core/UpdateCheck.h and app/core/UpdateSignature.h. The update sources include each other the same way, and so do the GUI users: frmUpdateProgress, UpdateCommand, the main window and other GUI code. This is a pure move. No behaviour changes, but every include path that names the moved headers has to change from app/core/ to app/update/. I keep the old names rather than adding forwarding headers in app/core, because those would keep the old layout alive.

This file is the web-update test. It keeps including app/core/CoreTestSupport.h, since that helper stays in core, and it keeps the rtl and webupdate includes. The build lists also need a look, because they probably name these files by their old paths. The existing tests only need to build and pass unchanged. That is enough to show the move kept behaviour intact.